The channel-table fuzz harness talks about a "$CC$ spec", and its failure message says "scale or units without a $CC$ spec". It never says what that string carries. The header comment, the inline comment and the failure message should state that the "$CC$" string in the name field is the only source of scale and units. A crash report then reads clearly.

The harness walks each 85-byte channel record. It checks name and units lengths, and it skips channels whose `scale_f` is 1.0 with empty `units`. For every other channel it scans offsets 4 through 84 of the record for the four bytes "$CC$". If none is found it fails with "scale or units without a $CC$ spec". The logic is sound, but the wording is not. "Spec" is never defined, and the comment "a spec needs its marker" suggests the marker is separate from the thing it marks. In fact the rule is that scale and units exist only because a "$CC$" string is present.

I'll reword the file header, the inline comment and the `FUZZ_CHECK` message to say "$CC$ string" and to name what it carries. The scan bounds and the skip condition stay exactly as they are. The only thing a test would observe is the new message text, so anything matching on the old message probably needs a look.